The HTTP transfer code names the shared error, buffer, result and body-observer types without their namespace qualifier: MaybeError, Error, ByteBuffer, BodyObserver and Result. Those types are meant to live in the base namespace and be spelled that way. The code should refer to them consistently as base types, so that it does not depend on unqualified names being pulled into tollcaller::http, and so that it still builds once they no longer are.

In this header, Failure::reason is a bare MaybeError. TransferState holds a ByteBuffer* body and a BodyObserver* observer. fail() takes a MaybeError, and failureReason() returns a const Error*. These unqualified names probably resolve only through a using-declaration or an older placement of the types in an enclosing namespace. The base types are meant to be reached as base::. I am qualifying every use here as base::MaybeError, base::ByteBuffer, base::BodyObserver and base::Error. I am not adding a using-declaration inside tollcaller::http, because that would keep the ambiguity the qualification is meant to remove. Behaviour stays the same. fail() keeps its std::nullopt default and its rule of keeping the lower-or-equal kind. failureReason() still returns a pointer into the stored optional.

The same spelling has to follow everywhere these members and signatures are used. That covers the cause-building helpers (performing, reading, checkWholeBody), the header-line reader that calls st.fail with a constructed error, and the request driver's perform, failure and finishAnswer, including base::Result<TransferResult>. I also still need to check that any include providing these types is reachable from the header. The test is simply that everything compiles without an unqualified fallback. The existing failure-message tests should pass unchanged, and that confirms no error text or wrapping moved.